When the appliance stalls, every packet the tunnel tries to send fails, and each failure writes its own "TP Send failed" line at debug level. That floods the log. Packet paths other than a filter's dropped packets should be held to one line a second, with a count of what was held back. The filter's own burst of dropped-packet lines must stay as it is.

Today DropLogLimit allows a fixed kBurst lines per second. When the budget is used up, it counts the lines it holds back in held_ and hands that count out with the next line it allows. The cap is the constant kBurst, so the limiter cannot serve a path that should log only once a second. VpnTunnel::ProtoSendPacket logs on every failure of proto_.SendPacket, so a stalled appliance writes one line per packet. Rather than write a second limiter, I give DropLogLimit a burst parameter in its constructor that defaults to kBurst, so existing filter users are unchanged, and compare inSecond_ against burst_. The tunnel then holds a limiter with burst 1 and prints the held count with its line. I check Logger::IsOn(LOG_D) before calling Allow, so nothing is counted when the level is off.

The test should run the same scenario for kBurst and for 1. After the burst is spent, two calls are refused. At the next second the first allowed call reports held as 2. The remaining calls in the burst report 0, and the call after them is refused again. With a burst of 1 that means no follow-up calls and an immediate refusal.